Pressing F1 in a warning, information or question box, or in the input box, opens the help page of the window behind it instead of a page about these boxes. Users expect F1 in any box to explain that box, so these prompts should open the Messages help page.

Right now runBox only widens the QMessageBox so its caption fits in the title bar, and inputBox builds a plain QInputDialog. Neither carries a help context. F1 help probably looks for the nearest object with a "helpContext" property, so here it ends up on the main window's page. The help header is getting two new contexts: kHelpMessageBox, mapped to messages.html, and kHelpFileDialog, mapped to filedialogs.html. I'll include session/help.h and set the property on the box in runBox. Every warning, information and confirm call goes through runBox, so one line covers all three. The input box is built separately and needs the same property.

The file dialogs get the same treatment in their configure function. They also have to be made non-native, because a desktop dialog never passes F1 on to us. The test should press F1 in each kind of box: open, save, warning, information, question and input. It should check which page the help viewer shows. It should also check the overwrite question inside a file dialog, which must open filedialogs.html and not messages.html.